Changing a contact or master record works, but each place that writes the log files runs its own sequence: marking indexes stale, writing the remark block, writing the record with its rollback, moving index entries, and flushing. The update path, the copy-from-master path and zap each repeat part of this, and they do not all do it the same way. With write-through on, a failed flush goes unnoticed. I want all of them to follow one ordering, so an interrupted or failed write leaves the files consistent, and a failed sync is reported and returned as 22.

Right now update_contact does everything inline. It reads the stored record and marks the contact indexes stale. When change is 2 or more, it packs the remarks and writes a remark block, keeping a RemarkUndo. It then stores the new offset in dbs_image and writes the record through write_record, which on failure writes the stored bytes back and reports the path. If that fails, the block is undone. After that it reindexes slots 0 and 1 and, with write_through set, calls flush_contact_files, whose result nobody checks. update_master does the same kind of thing for slots 2, 3 and 4, and it builds the old and new FLG+CODE keys itself.

The copy-from-master code repeats the block-and-link part with a raw dbf::write2 of the OFS field, and zap calls the stale marker directly. That gives three separate copies of one ordering, with nothing to keep them the same. Any change to when things reach the disk, such as syncing in a set order or returning the sync result, would have to be made everywhere.

I'll pull the ordering into one write-protocol module and have every caller go through it. That means update_contact, update_master, the OFS relink used by copy-from-master, and the start-of-change step that zap needs. I considered keeping write_record and just checking the result of flush_contact_files here, but that would fix only this file and leave the other paths unchanged. Once the sequence lives in the protocol, this file drops its own includes for key buffers, flushing, remark writing and the stale mark, and the local write_record helper goes away. kOwnerBits should come from the shared confirm-word constant, not a literal 15, so it cannot drift from the header's values.

Two details in this file need care. In update_contact the pack_remarks call stays here, because it works from the caller's view, and the protocol only has to know whether a remark block is wanted. If the protocol returns anything other than OK, including a failed sync, I return before refresh_viewer, so the viewer is left alone as the header comment will now say. In update_master, the old copy's first 7 bytes become its FLG and CODE. Callers rely on that, but today it happens only after the record write has succeeded. I'll keep it that way by doing the memmove only when the result shows the record was written: OK, kEntryMoved, or kIndexRebuildNeeded. A failed write returns with the old copy untouched, as it does now.

Elsewhere, the header comment for update and add needs to describe the synced order and the 22 on a failed sync. Creating the remarks file should flush its header before anything treats it as the log's remarks file. Closing the log should report a record file whose header or close failed, and a remarks file that did not close. The copy-from-master path should start from an offset of 0 and set the remark offset in dbs_image only when the relink succeeds.

Tests should check these points. A contact update whose record write fails leaves the stored record and the remark count as they were. An update with write_through and a failing sync returns 22 and does not refresh the viewer. A master update still shifts the old copy's first 7 bytes after a successful write and does not shift them when the write fails. Index entries for slots 0 to 4 should end up where they did before.